When the window is maximized or full screen, switching to a look with a different border width makes the frame resize the whole window. That fights the window manager and can be refused, and on Wayland it can drop the connection. The window should keep the size the window system gave it, with the frame laid out inside that size. After restoring, it should return to its normal size.

Right now TsuiForm::setHeight and setWidth, when there is a host window, always call hostWindow->resize with chrome::HostHeightFor or HostWidthFor applied to the new size and borderWidth_, and then PlaceFrame. A new look with a wider border probably reaches these setters, so a maximized host gets resized away from the geometry the window manager assigned. The fix is to check the host's windowState for Qt::WindowMaximized or Qt::WindowFullScreen first. In that state I skip the resize and only call PlaceFrame, so the new border or panel size fits inside the current host size. A small helper keeps the two setters consistent. Making the frame refuse the look would be wrong: the look should apply, and only the host's size belongs to the window system.

Without a host, resizing the form itself stays as it is. The test should maximize through the title bar button and switch MacOS to WinXP (border 1 to 3). It should check that the host geometry is unchanged and that the frame sits at QRect(3, 0, w-6, h-3). After restoring, it should check that the normal geometry comes back. A helper self-test run through show, maximize, look change, restore and close would exercise this on a real platform.